Several text routines each walk double-byte text by hand: removing repeated characters, case-folding lines, and comparing lines under ASCII folding. Each loop re-decides what a lead byte is, when a second byte follows, and what to do with a lone lead byte at the end. The copies are easy to get subtly out of step with one another and with the other commands that step through characters. I want these routines to share one definition of character stepping, with output unchanged, including for a trailing lone lead byte and for letters that are really second bytes.

Today `delete_repeated_characters` advances an index itself. It looks up `is_lead_byte`, takes the next byte as the second byte, and pushes a lead byte at the very end without consulting `seen`. `line_set::equal` does the same index juggling. When it meets a lead byte it compares that byte and, only if one exists, the following byte exactly; otherwise it compares the lowered ASCII bytes. `fold_into` is branch-free on purpose. It tracks `second_byte` as an unsigned flag, tests for uppercase with `c - 'A' < 26`, and treats any byte at a boundary with its high bit set (`c >> 7`) as one that makes the next byte a second byte. So this file holds three separate answers to "where does the next character start", and the last one does not even call `is_lead_byte`.

I'll move all three onto shared helpers: the `characters(...)` range, `is_ascii_upper`, and `second_byte_follows`. The matcher constructor, `fold_full_width`, `from_byte_list` and the deletion code are being moved onto the same stepping, so there will be one place that decides. With the range, each loop body sees a one- or two-byte view. In `delete_repeated_characters` I compute one key for either width. A one-byte view keys as itself, or as its ASCII-lowered form when folding. A two-byte view keys past `single_bytes` by lead and second byte. Then the append is the same for both. In `equal` I walk `a` by characters and keep a running offset into `b`. A view starting with a lead byte compares exactly against the same span of `b`; anything else compares lowered. `fold_into` keeps its no-branch shape, so I'm not putting the range there. I switch it to `bool` state and the two small predicates, which keeps the per-byte arithmetic without a data-dependent branch.

The edge case to watch is a lone lead byte at the end. In `delete_repeated_characters` it now goes through `seen` as a single-byte key. That is still always kept, because every earlier lead byte was paired and so only ever set double-byte keys. I'll leave a comment saying so. In `equal` the one-byte view of a trailing lead byte compares against a one-byte slice of `b`, the same as before. I still need to confirm that `second_byte_follows` means the same thing `boundary & (c >> 7)` did for every byte with its high bit set. If `is_lead_byte` excludes some of them, `fold_into` could shift slightly, and that needs a deliberate check.

Tests should cover each routine on input ending in a lone lead byte. They should also cover an uppercase ASCII byte sitting in second-byte position: it must not fold in `fold_into` and must compare exactly in `equal`. For `delete_repeated_characters`, mixed-case duplicates should collapse under folding but not under exact sensing, and a repeated double-byte character should collapse while a different second byte does not.